When a write to the QUVO controller (a price, a counter clear, or the options write with its restart) loses a reply, the write stops without telling the controller to leave write mode. A controller that lost only a reply, or only took a command late, can stay in write mode after the program has given up. The wanted behaviour: after any ending, a controller that still answers is taken out of write mode, by the closing command or by the restart. When it cannot be reached, the operator's box says that write mode may still be open and how it ends.

Today `setPrice` returns as soon as "QVU1" goes unanswered, and also returns when the price command itself goes unanswered. In both cases "QVU0" is never sent. `leaveWriteMode` is reached only on the path where every reply arrived. The options write has the same gap: `stopUnanswered` clears what was sent, reports no answer and drops the controller, but says nothing to the controller. The `CancelHold` is also taken only after "QVU1" is answered, so a cancel during a silent "QVU1" does not wait for a closing. An unanswered reply does not mean the command was not taken, though. The controller may be in write mode while the program treats the write as never started.

My plan has three parts. Hold the cancel from "QVU1" on. After a lost reply, ask the controller whether it still answers. If it does, close write mode. If it does not, report that write mode may be open. I want the probe instead of an unconditional "QVU0". On a dead line a blind closing only adds another timeout, and its silence would be confused with the failure already being reported. The probe also covers manual mode, where no closing is sent, so the only open question is whether the controller is still there. For options, a settings run that gets as far as the restart ends write mode through the restart itself. That is why the check accepts "QVF" as well as "QVU0".

This changes what several existing write-proof rows expect. With "QVZ0" silent but the controller still answering, write mode is now left and the read-back shows whether the counts were cleared, so the row expects the clear box rather than the no-answer box. With "QVW" silent, every setting has gone out and the restart follows, so its proof is the only box. New rows cover a silent "QVU1" for price, clear and options, each ending in the no-answer box, and a "QVW" answered 1.5 s late, which should show nothing at all.

To pin this down for every test, I add a helper that checks the command log the emulator received. Each "QVU1" must be followed, before the next "QVU1", by "QVU0" or "QVF". I assert it in both `writeProof` and `noWrongWrite`. It counts a "QVU1" even when its reply was dropped, which is the case that matters here.

The dead-line rows in `noWrongWrite` need more care. A silent "QVU1" on its own is now only a lost reply, because the probe gets an answer and the connection survives. To keep a true dead line, the fault set also silences the "QV" probe, so the operation is still reported as a lost device. These rows still have to pass the write-mode check. The expectation is that write mode is closed once the controller answers again, probably at the next contact; the earlier-run test in the window suite suggests that, but I still need to confirm the mechanism. A separate row keeps the plain lost "QVU1" reply on a price write. It should end in state "A" with the no-answer box and no dead line.

The vanished-device test changes too. "QVU1" may have been taken there, so the error box gains two lines. They say write mode may still be open, and that the next write or a restart of the controller ends it. I compare the exact text of that box. The caller side also needs attention: the price and options paths must report how write mode ended, and the journal should probably record the opening before the write.